Reading free-form and text records takes an `endWanted` boolean that changes whether end of file is a normal result or not. Callers that don't expect end of file still get an outcome back and must discard it with `(void)`. The API should make each caller's intent obvious.

Today `ReadNextArc` calls `textio::ReadFreeForm` with `endWanted=true` and compares the result against `ReadOutcome::EndOfFile` to return `std::nullopt`. `ReadNextVertex` calls the same function with `endWanted=false` and casts the result to void. The driver repeats this pattern with `ReadTextRecord`. The bare boolean is easy to get backwards, and the discarded return value hides which mode a caller relies on.

I'm splitting each reader in two. `TryReadFreeForm` and `TryReadTextRecord` serve callers that treat end of file as a normal stop. A plain `ReadFreeForm` serves callers that don't expect it, so the vertex read and `AskForAnswer` drop their casts. `TryReadTextRecord` looks like it returns something testable as a bool, but `TryReadFreeForm` still returns a `ReadOutcome`, so the arc check keeps its comparison. I still need to confirm what plain `ReadFreeForm` does when the input ends. Tests should cover three things: an arc list ending cleanly yields `nullopt`, vertex reads behave as before, and a short input reaching end of file is handled the way the old `endWanted=false` path handled it.